The title's chapter menu can only be used through view_chapters(), which opens the pulldown and plays the choice. Tests have no way to ask which entries the menu enables now, or which cutscenes each entry plays. They need both, to check that every scene the menu offers has actually played in the games so far.

Today view_chapters() does three jobs in one place. It builds a menu from chapters(), enabling entry k when k is 0 or get_max_chapter() is at least k. It runs pulldown_menu on that menu. Then it plays chapters()[choice].cutscenes. The menu and the cutscene lists never leave the function, so a test can only reach them by driving input. I split the function instead of adding a test-only accessor to chapters(). chapter_menu() returns the built menu, which lets a test read each item's selectable(). chapter_cutscenes(entry) returns the entry's list through at() with a size_t index. view_chapters() keeps its behaviour by calling both.

The header has to pull in menu.h and <vector>. The world-crossing test should pin down that after each new game and each way on, every cutscene of every selectable entry is among those played, with "intro" counted as already seen.